The hit search in the ray tracer is slower than it needs to be. For every candidate surface, SurfaceDistance reads the ray's position and direction again, plus the starting surface's kind, apex height, slope and radius. It also recomputes the same ray-only products each time: X·DX + Y·DY, X·X + Y·Y and DZ·DZ. In a long search this is wasted work in the innermost loop. I want the search to do less per surface, while every returned distance and every chosen surface stays bit-for-bit identical to what it is today.

Right now SurfaceDistance(s, i, c, bound) begins each call by loading RayX, RayY, RayZ, RayDX, RayDY and RayDZ from the shared data. For a cone it then computes 1 - DZ*DZ*(s2+1), 2*(X*DX + Y*DY - DZ*s2*(Z - z0)) and X*X + Y*Y - s2*(Z-z0)*(Z-z0). A cylinder uses the same X*DX + Y*DY, X*X + Y*Y and DZ*DZ. To detect a start on the same cone or cylinder, each call also reads SurfZ0, SurfKind, SurfSlope2 and NodeR at index c. SearchSurfaces calls this once per candidate in its loop, so all of these values, which depend only on the ray and on c, are loaded and recomputed again and again.

My plan is to gather them once per search into a small value type that holds the ray components, the three sums, c and the starting surface's kind, z0, slope squared and radius. RayTerms(s, c) fills it. SearchSurfaces builds it right after its range check on c, and SurfaceDistance, AcceptAxial and NearerOfTwo take it in place of reading s.Ray* themselves. DistanceToSurface builds one for s.CurSurface at its call. That only happens after the range check on CurSurface, so the c reads stay in bounds.

The hard requirement is bit identity, and the precomputed sums have to be exactly the subexpressions the formulas already evaluate. X*DX + Y*DY is the left operand of the subtraction in the cone's b, and the whole parenthesised sum for the cylinder. X*X + Y*Y, evaluated left to right, is the first operand of cc in both. DZ*DZ*(s2+1) parses as (DZ*DZ)*(s2+1), so storing DZ*DZ and multiplying afterwards gives the same rounding. Nothing may be reassociated. For example, folding s2 into the stored term would move the rounding. I also leave s2*(Z-z0)*(Z-z0) alone because it depends on the surface. I could have cached only the loads and left the arithmetic in place, but the products are the real per-surface cost, and as long as they are taken verbatim there is no risk.

Two smaller points. In the cylinder case, the local variable named r now clashes with the new parameter, so the surface radius becomes R. The same-cone test keeps its three comparisons on the cached values. The order of the comparisons changes nothing, since none of them has side effects. The disk branch still compares i against c for its "never the disk it starts on" rule, now through r.c. It still returns NoHit past bound before computing the radius. AcceptAxial still reads NodeZ for the segment bounds and only takes Z and DZ from the cached terms.

Any other callers of SurfaceDistance, AcceptAxial or NearerOfTwo would need the new argument. These are in an anonymous namespace, so the search is limited to this file. SearchSurfaces keeps its local Z and DZ for the level and range filters, now taken from the cached terms so they match.

A test should run a fixed set of rays against cones, cylinders and disks. It should cover rays starting on a cone or cylinder, tangent rays where disc is 0, rays parallel to the axis, and downward ties. It should compare the returned distances and best indices bitwise, not within a tolerance, against the values the current code produces. DistanceToSurface should also be checked on its own, with CurSurface set to each kind.